Iterating over the non-empty lines of a text does twice the per-line work when the text uses CR LF line endings. Each CR and each LF is counted as its own break, so a CR LF line runs the loop twice, once for the line and once for the empty line between the CR and the LF. This makes Windows-style text about twice as expensive per line as LF-only text. The fast line pass should cost the same for both styles. It must yield exactly the same lines as before, including for a lone CR and for a CR LF pair split across a 64-byte block.

Today `ForEachNonEmptyTextLine` scans the text in 64-byte blocks. `detail::LineBreakBits64` returns a mask with a bit set at every CR and every LF. The loop then walks the set bits, emitting `text.substr(start, at - start)` when it is non-empty and moving `start` past the break. This is correct because empty lines are skipped, so the empty line between a CR and its LF disappears. But in CR LF text every line costs two trips through the bit loop, and the second trip does nothing useful. That undercuts the point of the block scan, which is that a line costs only a few instructions.

What I want is to set only one bit per line ending. An LF always ends a line. A CR ends a line only when the next byte is not an LF. With separate CR and LF masks, that is `lf | (cr & ~(lf >> 1))`. Shifting the LF mask down by one lines up "the next byte is LF" with the CR's position. I will rename the helper to `LineEndBits64`, since it now reports line ends rather than break characters. Both the SSE2 path and the scalar fallback build the two masks separately and combine them once at the end.

The CR of a pair then falls inside the line the LF ends, so the loop drops it. If `at > start` and `text[at - 1]` is CR, the line ends at `at - 1`. That byte can only be the CR of a CR LF pair. Any CR not followed by an LF is itself a line end, so `start` would already be past it and `at > start` would be false. The same guard means I never read before the start of the text when `at` is 0. I prefer this to carrying the "previous byte was CR" state in a register across iterations, because it keeps the loop simple.

The block boundary is the edge case. A CR in the last byte of a block cannot see an LF in the next block, because `lf >> 1` stays within 64 bits. So that CR ends its line, and the LF at bit 0 of the next block ends an empty line that the `end > start` check skips. The output is still correct; I just accept one extra iteration there, and the header comment has to say so. The code that handles the tail after the last full block still needs a look, to confirm it treats a CR carried over from the last block the same way. Other callers of the old helper name, if any, also need updating.

Tests should compare this function against `ForEachTextLine` with its empty lines filtered out. The inputs should cover LF-only, CR LF, lone CR, LF CR, CR CR LF, and CR LF at the very start of the text. They should include a CR LF split with the CR at byte 63 and the LF at byte 64, and lengths just under, at, and over multiples of 64. The tests should run on both the SSE2 build and the scalar fallback.